Creating the hand-over thread-safe function builds a throwaway JavaScript function from a capturing-free lambda. node-addon-api still allocates a copy of that callable and registers a finalizer for it on every call. That is needless overhead. Each hand-over should create its dummy function without any per-call allocation or finalizer.

Today makeHandOverFunction calls Napi::Function::New with an empty lambda. This makes the function that Napi::ThreadSafeFunction::New needs, and JavaScript never calls it because the completion does the real work. The lambda captures nothing, but node-addon-api treats any callable passed at runtime as data. It heap-allocates a copy, attaches that copy to the function, and adds a finalizer to free it when the function is collected. So every hand-over pays for one allocation and one finalizer that do no useful work.

The fix is to use the template overload that takes the callback as a compile-time function pointer. That form stores no data and registers no finalizer. The template parameter has to be a plain function with linkage, not a lambda, so I'll add a void emptyBody(const Napi::CallbackInfo &) in an anonymous namespace inside VarnNode::detail. I'll also write a comment explaining why, so nobody turns it back into a lambda. Nothing else should change: the resource name and the 0 and 1 arguments to ThreadSafeFunction::New stay the same. A test only needs to confirm that hand-overs still complete.